The command-layer sources use two names for the same thing. The public headers define the export spelling (ARMCTL_NAME, ARMCTL_FN, ARMCTL_NS_BEGIN/ARMCTL_NS_END), but the sources go through a second, private set of short aliases that only forward to it. Public headers are also pulled in by bare file name, as if they were local files. Readers have to map one name onto the other, and the two can drift apart. The sources should use the public spelling and reach public headers through their installed armctl/ path. What each library exports must not change.

Right now the private spelling header includes ArmctlSpelling.h and defines API_NAME, API_FN, API_NS_BEGIN and API_NS_END. Each is a one-to-one forward to its ARMCTL_ counterpart. It also defines API_NS and API_NATIVE_WIRE, and those two switch on ARMCTL_ETHERNET: API_NS between the Ethernet namespace and ArmctlFileScope, API_NATIVE_WIRE between kEthernetWire and kUsbWire. The forwarding macros add nothing. I can delete them and write ARMCTL_FN, ARMCTL_NAME, ARMCTL_NS_BEGIN and ARMCTL_NS_END directly at every use. API_NS and API_NATIVE_WIRE stay, because the public headers don't provide them and the `using namespace API_NS;` lines depend on them. The header comment gets reworded to say it only adds what the sources need.

A different option would be to keep the aliases and mark them deprecated. That keeps both vocabularies alive, though, and the aliases are only used inside the command-layer sources, so a clean rename is simpler. I'll grep the whole tree for any remaining API_FN, API_NAME or API_NS_BEGIN/END. Once the defines are gone, any file I miss will stop compiling.

The public headers CommandLayer.h, CatalogueMotion.h and ArmctlSpelling.h switch to angle-bracket includes under armctl/. They go into their own include group, and the private headers keep their quoted includes. The build's include path probably already reaches the directory above armctl/, but I need to check that for both armctl_net and armctl_usb. A few one-line function bodies, such as SetModel and GetAngularForce, get reflowed along the way, and their behaviour stays the same. For testing, the main thing to lock down is that both libraries still export the same symbol set: Ethernet_X from the net build and plain X from the USB build. Comparing exported-symbol lists before and after the rename would catch any name or linkage change.